When two sessions of the same user open at the same moment, one can fail with "Erro ao gravar a sessão" because the other already added the user's session row. That session should reuse and rewrite the existing row instead of failing, so concurrent log-ins work.

Today writeSessionRow reads PARAMTMP, looks for the user's session row and either updates it or appends a new one. If it was not found and another session of the same user inserts the row in between, the save fails on the duplicate key. The updates are then cancelled and the error "Erro ao gravar a sessão: …" goes back to the caller. The read-then-write is racy, and nothing recovers when the row turns up meanwhile.

When the save fails and the row was not found, I will close and reopen PARAMTMP, then call writeSessionRow once more. The fresh read should find the other session's row and rewrite it. A boolean, retryWhenAdded, defaults to true in the header and is passed as false on the recursive call. That keeps it to a single retry and avoids looping. If the reopen fails, the original message is still returned; if the retry fails, the retry's own error is returned. A failed update of a row that was found does not retry.

The test deletes ANA's row and reopens the set so the row is missing. It then inserts a row with ANO '1999' behind the set's back. It expects writeSessionRow to succeed and leave exactly one ANA row with ANO '2008'.